In the selection group, the cursor turns into the move-selection cursor over a selected pixel, but a left press there without Shift or Ctrl does not move the selection. The press should do what the cursor promises, so that dragging inside the selection moves it. Today users are misled by a cursor that does not match the action.

Today ModifierTool takes a ToolQuery telling it whether it is answering for a press or for the cursor. The move-selection rule fires only when the query is Cursor: the current group is kSelection, the pointer is over a selected pixel, and neither Ctrl nor Shift is held. So CursorFor shows the move cursor, while a press asks with Press and gets nothing lent. The selection tool then starts a new selection where the user expected a move. The two answers differ only because of that query check. I could teach the press path to special-case the selection instead. It is simpler to drop the query parameter and the enum entirely, so press and cursor come from one answer and cannot drift apart again.

The header comment needs rewording to say the press and the cursor now share the rule. Callers that pass a ToolQuery need updating, probably the controller's press path. The modifier tests lose their query column. A test should check that a press in the selection group over a selected pixel, with nothing held, lends kMove/kMoveSelection. It should also check that with Shift or Ctrl held, or off the selection, no move is lent.